The account code prints its diagnostics with raw printf calls scattered through the file. Each one writes straight to stdout. The ones that report a failure also glue on the source tag and the line number by hand, in a "%s (%d) ..." prefix. The same habit appears in the quota, network and inetd code. The result is that the message format and its destination cannot be changed in one place. I want all user-facing messages in this file to go through the library's shared messaging facility. The wording each message carries today should stay the same, so output stays consistent across modules.

Right now report(), add_user() and group_id() each call std::printf directly. report() prints "login name already in use", "illegal uid or no uids left", "group name ... already in use" and "generic error.". add_user() prints "invalid login name" and two failure lines. Those two failures, the passwd open and the append, hand-build the prefix from kSource and __LINE__ and then add the strerror text. group_id() prints "group ... does not exist". Since every call targets stdout with its own formatting, there is no single point where output can be redirected or the origin prefix made uniform.

Other modules are moving to the shared helpers in core/messages.h at the same time. The plain say() takes the place of printf for ordinary messages. say_at() together with NEXA_ORIGIN(tag) takes the place of the manual "%s (%d)" prefix. I will follow the same pattern here so this file matches the quota and network code. I could keep printf and only tidy up the prefix, but then the origin formatting would still be duplicated. Routing everything through one facility is the whole point.

The format strings and arguments stay the same. The "%.*s" calls still pass the name size cast to int along with name.data(), because string_view is not NUL-terminated. For the two failure paths I drop kSource and __LINE__ from the argument list and keep only the message and the strerror text. Presumably NEXA_ORIGIN captures the line at the call site, so the prefix should still point at the right place, but I need to check how say_at renders the origin. I also need to confirm that say really is printf-style, since the "%.*s" and "%s" arguments rely on that. Control flow and return values do not change, and the comment about not printing the account name still holds. After this, the cstdio include may only be needed for the remaining uses, so I'll check whether it can go.

A test should capture output for each IdScan code and for a missing group, and check that the text is unchanged. It should also force the open or append failure and check that the origin prefix and the strerror text both appear.